The query builder can only compare a key with a single value, so code that needs rows matching any of several values has to send one query per value. Participant profile lookups do exactly that, once per chat id. A query condition that matches a key against a list of values is needed to batch these lookups.

Today Query offers equal, not equal and matches-query conditions. toStoredQuery turns each condition's value into its stored form inline. An unsaved record becomes a Pointer with an empty objectId, so it equals no stored row. Anything else goes through Codec::encodeForStorage, and an encoding failure is reported as InvalidQuery. I am adding whereKeyContainedIn, which takes a ValueList and keeps it as the condition's value. Each element has to be compared the way a single equality value is, so I am moving the per-value logic into a private static storedForm. The contained-in branch builds a QJsonArray from storedForm of each element, and the equality branches use the same helper. A nested list inside the list then fails the same way a list value does for equality.

The header comment should state that an empty list matches nothing. Tests should pin down several cases:
- strings and numbers stay distinct, so 3 and "2" match only what they equal;
- pointers match on both class and id, not the id alone;
- objectId keys work;
- a list inside the list is refused with InvalidQuery.

The patient query by chat id becomes a batched query built with this condition. It skips empty ids, because an empty id would match every profile whose number is empty.